A damaged page can hold many key groups in a row, each claiming an impossible object count and followed at once by the next group. Loading such a page reserves memory that grows with the square of the number of groups, not with the file size. Memory kept for a page should stay in proportion to its bytes, however counts are falsified.

Today readKeyGroup reserves folder.Objects for the smaller of folder.Count and fits, where fits is how many entries the remaining bytes could hold. That caps each reservation by the rest of the file, but not by what the group really holds. A false count followed straight by the next group's header still reserves room for everything the rest of the file could hold. Every such group keeps that reservation, so across N groups the total reserved grows with N squared, even though the loop ends early and stores nothing. The fix is to reserve only when the count is not doubtful, meaning it is no more than fits. For a doubtful count I reserve nothing and let the vector grow as real entries are read. Clamping to a smaller fixed size would just move the problem. I also extend the comment above the function to explain this.

A test should build thousands of groups with a count of 0xFFFFFFFF and the family's header extras. It should check that each group ends up empty and that all but at most one are flagged as miscounted, and that the total capacity across Folders and every group's Objects stays within a small multiple of the file size.